On some platforms the font is wide enough that the four numeric boxes (wavelength, aperture, pixel size, focal length) cannot show their longest values in the drawn 34 dialog units. The workbench currently widens them to the right. That pushes their unit labels and the Calculate button out of the drawn layout, and the width it computes is somewhat too generous. The boxes should still show their longest values whole. Any extra width should come from the unused room to the right of the labels on their left, so the units and Calculate stay where the layout puts them. They should move only when there is no other way.

Today `BuildControls` takes the larger of the drawn edit width and what `WidthShowing` reports for the widest patterns ("0.888888", "888.888", "88888", "8888"). It resizes the four edits from their fixed left edge, places the unit labels just after that, and shifts Calculate right whenever the units run past its drawn left edge. All growth therefore goes rightward. The labels to the left ("Aperture Diameter in mm:" and the others, plus the wavelength checkbox) keep their full 110-unit boxes even when their text is much shorter, and that room is wasted.

`WidthShowing` also inflates the result. It adds the font's `minLeftBearing` and `minRightBearing`, which are the worst overhangs of any glyph in the font, not of this text. For a string of digits and a dot, only the first glyph's left bearing and the last glyph's right bearing can spill outside the advance. I plan to compute the overhang from `text.front()` and `text.back()` with the float metrics, add it before rounding up, and then add the cursor pixel. An empty pattern has no front or back, so I return 0 early for it.

For placement, I measure where the left-hand content actually ends: the wave-units checkbox's and each label's x plus its `sizeHint().width()`, taking the maximum. The edit's left edge then moves left just far enough that its right edge stays at the drawn right edge. It is clamped so it never comes closer than a 2-unit gap to that content, and never moves right of the drawn x. This keeps the units at their drawn place whenever the labels leave room. When they don't, the edit stops at the labels and the units move right only by the remainder. The clamp needs its lower bound not to exceed its upper bound. That holds while each label's hint fits within its drawn box, but I need to check it against long translations or large fonts, since a label wider than its 110 units would make the bounds cross.

To make this work, the four labels have to be collected as they are created so that they can be measured afterward. Their creation moves ahead of the sizing block, and Calculate's drawn geometry is set early so it can be read back. The checkbox and labels are then resized to end one gap before the new edit x, so a right-aligned label sits next to its box instead of being overlapped. The reference combo gets the same left edge so the column stays aligned, with its right edge unchanged. I considered keeping the old "grow right, push Calculate" logic and only narrowing the labels. But that still moves the units and the button on every wide-font platform, which is exactly what should not happen.

Calculate should now move only if the "nm" beside the wavelength box would reach it. So I measure "nm" with the dialog font, add two gaps, and translate the button only when that point passes its drawn left edge. I use the text advance here rather than the fixed 16-unit unit-label width, because the label box is usually wider than its text.

A test should pin down several things. With the default font, the edits keep their drawn geometry and the units and Calculate do not move. With a wide font, each edit shows "0.888888" without scrolling, its right edge and the unit x stay put while the labels leave room, and no label's visible text overlaps its edit. The combo's left edge should equal the edits'. `WidthShowing` of an empty string should be 0, and its result should not exceed the old font-wide-bearing figure.